The table in the ReplyIsComplete test for text and RTU replies carries rows that add nothing to what it is meant to check, which makes it noisy to read and maintain. Trim it to the cases that show how reply length is decided.

Each row in the table gives a request, a partial reply and the expected complete length, where 0 means the length cannot be known yet. Two rows cover plain paths. One is a counters reply whose byte count of 0x40 matches the request and gives 69. The other is an exception reply, 0x83, which gives 5. The rows that teach something are different. A short count ends the frame early. A garbled large count, 0xFF, falls back to the length asked for and also gives 69. The echo of a write gives 8. A request that is not ours gives 0. The ordinary count row adds little beside the garbled-count row, which reaches the same 69.

I drop the two ordinary rows and leave the other expectations unchanged. Before that, I need to check that the well-formed byte count and the exception length are probably still pinned somewhere else in the suite, and move them there if they are not. In a nearby test file the include of protocol/checksum.h also goes, probably because nothing in that file uses it. That file should still build without it.